Launching the shell a second time for a vault that already has one open starts a second window and a second server on the same vault. A second launch should instead bring the running shell's window forward, passing on its activation, and then exit. Where no session bus exists, it should simply run as today.

Right now the shell_platform interface starts by opening the toolkit. Nothing checks whether another shell already serves the same vault, so every launch goes on to a window, the bring-to-front hotkey and a sidecar server. I want a first step in the interface, claim_instance, that takes a name built from the config identifier and the vault folder. It must run before anything opens, so a losing launch touches neither the display nor a server. The answer needs three values, not a bool. A launch with no session bus to ask is neither the winner nor the loser; it keeps running without the guarantee. A launch that hands over returns 0, since it did what the user wanted.

While I'm in the header, register_bring_to_front's comment should also say the page receives the key stroke, because the window now forwards it to the quick bar. The recording test platform needs the new override. The tests should pin down that "instance" comes first in the call order, that handed_over stops after it with status 0 and a name prefixed by the identifier plus ".vault", and that unshared runs through to "kill".